Today every malformed source, whether it is not a carrier at all, is cut off partway through the chain, or carries a bitmap whose header lies (rows past the payload, negative width), comes back as the same "unsupported" status. Callers and tests cannot tell a truncated file from a damaged one from a foreign one. Those cases should each get their own status.

This file holds the soak test. It builds thousands of mixed cases and checks each against an expected status. Today it expects kUnsupported both for truncated carriers and for bitmaps whose width makes the rows run past the payload or is negative. The converter is gaining separate statuses for these cases. A source that ends inside the chain reports kCutShort. A payload whose bitmap header contradicts its contents reports kDamaged, which BmpOutput::Finished now returns where the old writer returned unsupported. The expectations in MakeCase have to follow. kTruncated maps to kCutShort, and kRowsPastPayload and kNegativeWidth map to kDamaged. Cases that really are foreign probably keep kUnsupported, and that still needs a look in the rest of MakeCase.

The writer is also renamed and reshaped. BitmapWriter becomes BmpOutput, built with the same three arguments. RunJob now takes the source path on its own, followed by a pair of output path and suffix, instead of one triple. The loop here has to use both. The soak test should keep pinning the exact status for each case, and that output appears only on success. The notice table maps both new statuses to the "not a carrier" message, so users see no difference.